When a table is opened and a leftover journal beside it turns out not to belong to that file, or not to match the file's current state, the user is never told. Such a journal should be moved aside and reported once, and the table should still open as it is.

Right now `rollBackLeftover` calls `TableJournal::rollBack` and learns only whether it worked or not, with the reason when it did not. On failure the table does not open. That leaves no way to express a third case: a journal that belongs to some other file, or to another state of this one. I want `rollBack` to return an outcome plus a message. When the journal is set aside, the table keeps the message in a new `m_journalNotice`, exposed through `journalNotice()` next to `damage()`, with the same comment style. The open then goes ahead.

I considered reporting the notice straight from the table. I'd rather follow the `damage()` pattern, because `DBServer::attachToTable` can then report it only when `clientCount()` is zero, so it is said once per open and not once per server. The existence check should also accept a dangling symlink, so that a broken link still gets set aside. A test should cover a foreign journal: it ends up set aside, the notice is reported once, and the table opens unchanged.